A batch of scanned rows is only closed by row count, so a side with very long filenames can pile up enough name bytes in one batch that its 32-bit end offsets overflow. Batches should stay correct whatever the filename lengths.

Right now read_side appends each filename to batch->names and records the end position as a std::uint32_t cast of names.size() in a BatchRow. Inside the loop, the batch is sent only when rows reaches kBatchRows, which is 4096. Nothing bounds the total name bytes, so 4096 very long names could exceed what 32 bits hold, and the cast would truncate silently. I add a second cap, kBatchNameBytes at 1 MiB, and send once names.size() is at or past it. The check runs after the append, so one batch can run past the cap by a single name. That stays well under 32 bits unless that one name is itself enormous.

I prefer this to widening the offsets to 64 bits. It keeps BatchRow compact, and it also bounds batch memory, which matters with kBatches buffers in flight. Consumers probably need no change, since they should already handle batches with fewer than kBatchRows rows; the final send() produces those too. A test should feed a few long names and check that every row still reads back its own name, then check that more than one batch is sent.